Every data-set routine in this header, from reading "data\default.dat" and "data\class.dat" to naming the saved answers file, writing it back and choosing parameter file names, takes the whole run context, and the chooser also takes a bare console. Nothing says which parts of the run each routine really reads or changes, so they are hard to test on their own and easy to couple by accident. Each routine should take only the settings, working directory and dialogue it needs.

Today every routine here takes a RunContext: read_default_dat, read_data_sets, name_answers_file, read_saved_answers, write_back_saved_answers and parameter_file, and choose_data_set takes a Console beside it. In the implementation, what they touch is the run's settings fields (data_set, data_set_ext, data_set_title, data_set_count, secondary_data_answer, answers_file_name) plus ctx.workdir for file names. Echoing goes through a free echo(ctx, ...) that needs the whole context. The same pattern runs through the priority, funding, printout and start-up headers, which are being narrowed together.

I am splitting the context into RunSettings, a Workdir passed by const reference, and a Dialogue that bundles the console and echo, so the chooser takes (Dialogue, settings). Passing sub-objects still bundled inside RunContext would keep the dependency. Writing back gets const settings, since it only reads answers, and name_answers_file needs no workdir at all. parameter_file gains a workdir argument because it builds paths. The headers now include dialogue/dialogue.h, io/record_files.h and model/settings.h in place of the console and run-context headers. Every caller must now pass settings and workdir explicitly, and I still need to check each one.

Behaviour should not move. A missing class.dat, or one with no readable record, must still be a fatal stop. Reading still stops at kMaxDataSets. A test should pin the parameter_file names for each secondary answer, including the "repairs" exception for anything other than "N", and should check that a zero reply at the data-set question still falls back to the default.